When a new document's number is too long, the save fails with a message. While that message is still on screen, the database transaction and the document-number lock stay held, so other desks saving the same document type are blocked. Both should be released before the message appears.

In SaveDocument, a new document takes a TNumberLock on the database and type, then opens a TTransaction. On MySQL it also fetches the next number. Next comes the IsNumberTooLong check. On failure it sets result.Failure, calls ShowSysMessage(kMaxNumberMessage) and returns. Both RAII objects live until the function returns, so they outlive the message, which probably blocks until the user dismisses it. Every other desk trying to number a document of the same type waits on that lock for the whole time.

The lock is already a std::optional, so I'll make the transaction one too, built in place, and reset both before the message. The transaction goes first so it rolls back before the lock is dropped, which is the reverse of the order they were acquired in. The success path then calls transaction->Commit(). A test should check that while the message is up, another connection can take the number lock, and that nothing from the failed save was written.